The old-format import benchmark states the wrong expectation: its header says linear import keeps the last ratio near 0.1, but that ratio divides 100,000-row time by 10,000-row time, so linear means near 10. The benchmark also prints ratios without any pass/fail bound. It should state the correct expectation and flag an import that scales worse than linear.

Today main calls bench::runWithRatios with two pairs: Import_100000 against LoadFrom_100000, and Import_100000 against Import_10000. Each pair's ratio puts the 100,000-row import time on top. Ten times the rows should then take about ten times as long, yet the header comment says "near 0.1", which has it upside down. Nothing in the run checks the scaling either, so a reader has to spot a regression by eye.

I'm switching to bench::runWithFigures, which gives each ratio a stable name, such as "oldimport.import_100000/import_10000", plus an optional comparison and limit. The old-versus-new ratio gets an empty operator and 0, so it is only reported, because no target is set for it. The scaling ratio gets "<=" 12.5, which leaves room for noise while still failing a clearly superlinear import. I still need to check how runWithFigures reads the empty operator and what it does when a bound is breached. A short comment in main and the corrected header state that ten times the rows should take about ten times as long.